When a precompiled map save hits a script that won't compile, the whole program exits with a generic "see compiler.log" message. An editor in the middle of a session loses everything. A failed save should report the error to the caller and leave the old map file untouched, so the editor can show the problem and keep running.

Today writeMapFile writes to a temporary file beside the map and then renames it into place. That part holds up. The trouble is the catch for mapFault: it closes and deletes the temporary file and then calls reportMapFault, and that ends the process. So the test has to fork a death test in "fast" style and check for exit code 0 and the Error012 text. Other failures only come back as false, with no explanation. I'll keep the cleanup, but the catch will rethrow the mapFault instead of ending the program. The false returns from opening, writing and renaming will carry a reason, built with strerror where errno applies. The caller can then show what actually went wrong. Callers of writeMapFile will probably need to catch mapFault now, and that still needs a look.

To make compile errors readable, the compiler should record the file, line and message of the failure. The source reader then has to track its file name and report which line the last word was read from. The test should expect a mapFault to be thrown in-process. It should also check that the map bytes are unchanged and that no .tmp file is left behind.